On Windows the notice sound plays through QSoundEffect, just as it does on Linux. Windows users should get the notice sound from the operating system's own playback instead. If a file cannot be played, the system default sound should play, so a notice is never silent.

Today Tmain::playNoticeSound falls back to QApplication::beep() when it has no file to play. Otherwise it lazily creates an m_sound QSoundEffect, resets its source only when the file URL changes, and calls play(). This path runs on every platform, so Windows depends on Qt's multimedia backend for a short notice. The other files in this change are moving to native Windows facilities, with the live registry replacing the file on Windows, so I want the sound on Windows handled natively too. Probably this also means the Windows build no longer needs QSoundEffect at all.

I'll keep the early beep path as it is. On Windows I'll call sndPlaySoundA with SND_ASYNC so the call doesn't block the GUI. I'll pass the path with native separators, encoded through toLocal8Bit. A file the system can't play gives the default sound, which is acceptable. The encoding is an edge case: a path that can't be represented in the local code page would fail. The wide-character variant would avoid that, so it deserves a look. The QSoundEffect include and the m_sound code go behind #else, and the header's m_sound member and the build's multimedia and winmm linkage still need checking. Tests can't verify audio, but building on both platforms and checking that the call returns immediately is worthwhile.